Lock files and other handles in the updater are opened and then closed by hand at every exit: after the marker probe, after writing the hand-over marker, when a stage finishes or lets go, and when the updater steps aside for a running update. Each path repeats the close-and-reset pair, and one stage keeps its own small holder just to close a lock at scope end. Any missed path keeps a lock held and blocks the next stage or instance. Handles should close themselves when their owner goes, with no change to when locks are taken or freed.

Today PendingHandOver keeps `lock_` as a raw `sys::Handle` and every exit does the work itself. `stateOf` opens a probe with `tryLockFile` and closes it before reading the file size. `mark` creates the marker, writes `kMarkText`, closes, then returns the result. `finish` deletes the marker, then closes the lock and resets it to `invalidHandle`. `release` does the same close and reset. `awaitOthers` closes the caller's instance lock, takes the marker through `acquireLockFile`, closes it, and takes the instance lock again. None of it is wrong, but each close is one more line that an early return or a throw can skip. The continue stage shows the same need, with its own `HeldLock` struct that only closes in a destructor.

I want one owning type, `sys::OwnedHandle`, with `reset`, `valid` and `get`. I also want an `acquireLockFile` overload that fills an owner by calling the raw version and resetting the owner with the result. The raw overload stays for any callers I am not moving yet. With the owner in place, `mark` can return the write's result straight, because the close happens as the owner leaves scope. In `awaitOthers` the marker becomes a local that frees itself after `acquireLockFile`, which is all it is for, since it is taken only to see the stage end. `HeldLock` goes away.

The constructor needs care. It now assigns `lock_` inside the loop condition, which reads badly once `lock_` is an owner. I will try once before the loop, then sleep and try again inside the body. That keeps the same sequence: an attempt, and while it fails and `waited` is under `kTakeOverMs`, a sleep of `kStartPollMs` and another attempt. `finish` must still delete the file before it frees the lock, so the next stage never finds a lockable marker that is still there. `reset` comes after `deleteFile`, as now.

Callers outside this file change with it. The header's `awaitOthers` signature and the `lock_` member switch type. `UpdateFlow` now takes the instance lock by value as a raw handle, so it and `runAutoupdate` each hold the same value, and `awaitHandOver` only clears its own copy. An owner must not be duplicated like that, so `UpdateFlow` should hold a reference to the caller's owner. The reset in `awaitHandOver` then frees the one real lock. In `runAutoupdate` the non-update path becomes a plain `reset`, and the log's rotate flag reads `!instanceLock.valid()`. The `Repository` and `MiniLogFile` members can switch in the same pass. Their .cpp files probably close these handles by hand too, and those closes still need a look so nothing is closed twice.

Tests should pin the timing the refactor must not move. After `finish`, the marker file is gone and the lock can be taken again. After `release`, the lock is free but the marker stays. `stateOf` leaves no lock behind, so two calls in a row both see the same state. The constructor gives up after the take-over window when another holder keeps the marker. When `awaitOthers` fails, it returns the verdict with the instance lock released, as its header comment promises.